The kwpkg tool can dump and build image packages and single images as JSON, but it has no support for display files. A display file holds colour, font and background sets along with two embedded image packages. We want it dumped to readable JSON and built back from that JSON. The embedded image packages should look exactly as they do when an image-package file is dumped on its own, so users learn one format. Errors inside them should point at where they sit in the display JSON. A dumped display file should rebuild byte for byte.

Right now this file converts an image package to and from JSON only at the file level. DumpImages loads a TKwPkgImages from raw bytes and builds the JSON in the same function. BuildImages creates the package, reads fields with TJsonFields using an empty path, and saves it to bytes. A display file embeds two TKwPkgImages objects that it owns, not byte blobs. So the display dumper has nothing to call: it needs the package-to-JSON step on an object it already holds, and a JSON-to-package step that fills an existing object.

I'll split each direction in two. ImagesToJson takes a const TKwPkgImages and returns the JSON. ImagesFromJson takes the source JSON, a path and a target package. DumpImages and BuildImages become thin wrappers around them. The other choice is to have the display code save each embedded package to bytes and go through DumpImages. That adds a pointless serialize and reparse, and error messages would lose their location. Passing `path` into TJsonFields means an error such as the "only the newest version is written" check names the member inside the display JSON. The top-level build keeps passing "" so its messages don't change. ImagesFromJson still checks the kind and calls fields.Finish(), so an embedded block must carry "kind": "images" just like a standalone file. That is consistent with "same form". Both functions and their short comment go in the header next to the images entry points, with a forward declaration of kw::TKwPkgImages.

The image code uses base64 for pixel data, and the display and form dumpers need it for binary blocks too. So I'll move ToBase64, FromBase64 and the kBase64 table out of this file's anonymous namespace. They go into the shared JSON helpers file, declared in its header. The bodies stay as they are, and that file gains <algorithm> and <cstring>. The `path` argument of FromBase64 still feeds its "not base64 text" error.

For tests, an image-package file should still round-trip exactly through DumpImages and BuildImages. A display file with colour, font and background sets, user colours and its two image packages should dump and rebuild byte for byte. I'll also check that an error inside an embedded image package reports a path that includes the display member.